When the game has set its own mouse cursor picture, that picture also shows over the program's other windows: the box window that can appear before the game's window shows, and the debug window. Those windows are not the game's, so a game cursor there looks wrong. It can also be hard to use as a pointer on their buttons and fields. The game's picture should show only where the game actually has the pointer. Over any other window of the program, as over the menu bar, an open menu or while a dialog is open, the pointer should be the ordinary arrow.

UpdatePointer chooses the picture with one test. If CustomCursorUsed is set, a CustomCursor is loaded and the pointer is not over the GUI, it picks the game's cursor; otherwise it picks Arrow(). It calls SDL_SetCursor only when the choice differs from CursorNow. SDL keeps a single current cursor for the whole program, not one per window. So the game's picture follows the pointer into the pre-window box and the debug window. The function already has an `outside` value that it uses to decide whether the pointer is shown. It is probably true whenever the pointer is not over the game's own window, which is exactly the case where the game should not own the picture. Adding `!outside` to the cursor condition is the smallest fix. The alternative would be setting a cursor per window, but SDL's shared cursor rules that out. I'll rewrite the comment above GamePointerShown to name these windows and say why: they share the picture set.

While I'm here, I'll deal with a duplicate. The menu file carries its own ButtonVk, identical to this file's ButtonToVk. I'll turn ButtonToVk into an exported SdlButtonVk, declare it in the header next to SdlEventWindowId, and delete the menu's copy. Its callers in ReleaseUnqueued, TakenByDialog and MenuMouse then switch to that name. Behaviour stays the same: left, right and middle map to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and any other button maps to 0.

A real-window test should pin the outcome down. It should give the game a custom cursor of one solid, unusual colour, for example built as a 32×32 .cur in memory. It then reads the actual pointer image through XFixes and checks whether pixels of that colour are present. Over a box shown before the game's window, the pointer must not carry that colour, so it is the arrow. I'd also want to check that it still carries the colour over the game's window, so the test cannot pass by always showing the arrow.